After choosing a crop in a picker and then clicking the grid to place it, the picker keeps the focus, so a later wheel notch over it silently changes the choice. Clicking the grid should take the focus. The current-cell frame should still appear only when the keyboard is in use.

Right now the grid's focus policy is Qt::TabFocus, so a click on a cell never moves the focus off the picker the user just used. The delegate draws the highlight frame whenever the cell state has State_HasFocus. If I just switch to Qt::StrongFocus, the picker gives up the focus as wanted. The catch is that every click would then draw the frame, which is meant to show only the keyboard's current cell.

So I'm adding a flag, m_marca, exposed through conMarca(). The delegate reads it through a qobject_cast of opcion.widget. The flag turns on when focus arrives for a non-mouse reason or a key is pressed. It turns off on a mouse press or a mouse-reason focus. Each time it flips, the viewport needs an update so the frame appears or disappears. On a mouse focus, focusInEvent must not force a default current cell, because the click picks its own cell.

A test should check three things. After picking with the mouse and clicking the grid, the grid has the focus with no mark. A wheel notch changes a picker only when that picker has the focus. A view still scrolls under the wheel either way.